Several source and test files do not match the project's formatter configuration. Some lines run past the configured column limit, one include block is out of alphabetical order, and one function's continuation parameter is misaligned by a space. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any automated format check fails on the current tree. I want the affected files brought exactly into line with the formatter's output, with no change to behaviour, to test expectations or to any message text.

The tests for weight verification, MAP attention bindings and host bindings have several lines written past the column limit. These include the `stop_text` expectation whose expected assertion message is long, the `names(bindings)` vector, the `lengths` table, the `EXPECT_EQ(b.shape, ...)` line and the `test::env` call with the two `IPU_SIGLIP_*` variables. The `SmallEncoder` construction, the long list of diagnostic output names and the "MAP diagnostics require MAP attention" expectation are also too long. The sibling source and test files have the same kinds of problems. There is a `fail_check` line in `to_u32`, a dense `lists[]` initializer in `push_detailed_diagnostics`, a `for` loop over `map_attention_bindings`, and lambdas inside `any_kernel` calls. The `run_settings.hpp` include sits before `run_error.hpp`, and the second parameter of `weight_verification` is indented one column too far.

The cause is simply that this code does not match the formatter's output. Nothing is logically wrong. The fix is to run the formatter over each affected file and accept its output unchanged. I considered hand-wrapping only the worst lines, and I considered wrapping the long name lists in formatter-off regions so they stay compact. Both would leave the files in a state the formatter disagrees with, and the next person to touch them would get the churn anyway. The formatter places the 25 diagnostic names one per line, which takes a lot of space, but it reads fine and keeps the files stable under re-formatting, so I am keeping that.

The one place that needs care is the expected assertion text in `BindingsMustAddUpToTheWeightBytes`. The formatter splits the literal into two adjacent string literals at "right: " and "10". C++ concatenates adjacent literals, so the compared string stays byte-identical, ending in "right: 10". I will read the joined result once to make sure no space is lost or duplicated at the split point. The same applies to any other literal that gets split, although the others here only move to a new line intact.

Reordering the includes so `run_error.hpp` comes before `run_settings.hpp` should be harmless. Still, it can expose a header that relied on being included after another one. I will confirm that the file still compiles and that neither header depends on the other's declarations arriving first. The `weight_verification` alignment change touches only whitespace. Everything else is re-wrapping inside expressions: argument lists, initializer lists, a ternary-free `summarise` call and lambda bodies. None of these changes evaluation order or semantics.

Other files should get the same treatment in the same pass, so the tree ends up clean as a whole rather than file by file. This includes the encoder-graph tests, the placement-session code that calls `summarise` and `optimize_repeated_resident_placement`, and the host-binding source. There are probably other files with similar overlong lines that I should find by running the formatter across the whole tree rather than only these.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before. In particular, the `stop_text` expectations and the binding name and shape checks pin the exact strings and orders, so they would catch an accidental edit. After this pass, the formatter run in check mode should report no differences. That is what keeps future changes free of incidental reflow.